The fuzz bench's check of passed steps does not match what the exchange accepts as a reply. With echoes on, the adapter's echo of a memory write (function 101) is exactly what a write reply looks like, and the exchange takes it as the acknowledgement, but the bench does not count it. The bench also ignores other well-checksummed frames that lead a reply and that a reader may accept. The bench should record every frame the exchange could accept. A step should count as backed only when a recorded frame has exactly the shape that step needs. That removes false alarms and keeps the check strict.

Right now the bench pushes a GoodReply only when `reply.carriesGood` is set and the good body's address matches the request. That flag covers the good reply whole, split, or followed by extra bytes, and the stored body is always the intended good body. `CheckPassedSteps` then trusts those entries. It checks very little: `isRead` looks only at function 3, the analog acknowledgement compares only `body[1]` with the request's function, and the address-cell count needs `body.size() >= 6` and `body[3]`.

There are two problems. First, with `setup.echoes` the line carries the adapter's copy of every request. For a memory write the controller's reply repeats the request, so an echo with nothing after it is taken by the exchange as that reply. That is the exchange's rule and it is legitimate, but the bench never records it. A step can then pass on an echoed acknowledgement while the check reports it as unacknowledged. Second, the reply shaper produces other frames with a valid checksum at the reply's start: another address, another function, an exception, a short frame re-checksummed, and a long frame with the checksum over the extra bytes. A reader may take any of these. Deciding "good" by the generator's label puts the oracle in the wrong place.

So the reply side now exposes `framed`, an optional body for whatever well-checksummed frame leads the reply. The bench records any such frame whose first byte is the request's address. For echoes of 101 requests it also records the echo, with the request minus its two CRC bytes as the body. I considered widening `carriesGood` case by case, but that keeps the judgment inside the generator. Recording what the line actually offers, and letting each step's check decide, is more honest. The trade is that the checks must become exact.

The checks tighten as follows. A read of `count` registers counts only if the body length is 3 + 2·count, the function is 3 and the byte count is 2·count. An analog write counts as acknowledged only if the body is six bytes equal to the request's first six. The address-cell tally needs a body of exactly six bytes with `body[2] == 0`, `body[3] == kAddressCell` and `body[4] == 1`. These checks also keep frames like exceptions and truncated bodies from being indexed past their end. The old `isRead` read `body[1]` unguarded, and a re-checksummed short frame can be a single byte.

Edge cases to keep in mind. A long frame with the checksum over everything has the right function but the wrong length, so it must not pass as a read or a write. An other-function frame may happen to carry 100 or 101, and only the exact layout should let it count. The echo entry is pushed before the half-duplex busy test, so it is probably recorded even when the controller's reply is dropped. That matches the exchange taking the echo anyway. The outputs and inputs stored with the echo are the controller's state at the moment the request arrives.

Tests should pin down three things. A run with echoes on, where the controller's write reply is corrupted but the step passes, raises no complaint about analog acknowledgement. A long-with-checksum-over-all reply to a status read must not satisfy `statusSeen`. Short and exception frames must go through every check without reading out of range.